When a diff uses the same prefix on both sides (for example `--src-prefix=x/ --dst-prefix=x/`, or "a/" twice) or uses `--no-prefix`, the tool cannot tell whether the first folder is a prefix. Its files can then be missed or placed wrongly. The tool should place them where the files actually exist.

Today FileDiff holds only `path` and its ranges. When the header names the file alike on both sides, the first folder stays in the path. That is the right reading for `--no-prefix`, where the folder is real. It is wrong when the same prefix was written twice, because then the folder is only a prefix. Git's own a/ and b/ prefixes, and renames, show the prefix plainly, so no doubt arises in those cases. The parser cannot settle the doubt on its own, because only the code that knows which files exist can decide.

So I keep `path` exactly as it is now. Next to it I add an optional field, `without_first_folder`, which holds the reading without the prefix. The parser fills it only when both sides are alike and a folder is present, so a bare "a.py" gets nothing. I add `<optional>`. The defaulted equality keeps comparing the new field too.

The placement code then has to use the alternative reading only when `path` names no file and the shorter reading does. It has to do this both when choosing the folder and when setting the final path. Tests should pin these cases: the same prefix on both sides, no prefix, quoted names, a single bare name, Git's own prefixes, and renames.